A test today can drive the table's own waits (turn clock, deal wait, pause after a game) on its clock. It cannot drive the bots' pauses, which still run on real time. So tests spin the event loop and can't pin when a bot moves. All of a table's timing, bots included, should follow one clock that a test can control.

Right now Table has a second constructor that takes a TableClock and passes it down to TableGame. Both classes hold unique_ptr<TableTimer> made by clock.makeTimer. The default constructor falls back to EventLoopClock. Bots never see that clock, so their delays stay on the real event loop. That is why the bot-games test has to nudge the clock with clock.advance(0) from an idle QTimer. Passing the clock into the bots as well would spread the parameter further. Instead I'll use the clock in force from platform/core/clock.h: a test installs a ManualClock, and every ClockTimer follows it.

So I drop the clock constructor and hold pauseClock_, turnClock_ and dealClock_ as single-shot ClockTimers wired through timeout connections. Every Table(o, clock) call in the tests becomes Table(o). The idle nudge goes away, and I check that the clock still reads 0 afterwards, so no turn clock ran out. A new test should pin that a bot with a delay of 1 or 700 has not played at delay−1 and plays exactly at delay.